Writing the header records of an exchange file can still read a boring's test tables a second time. The test-table names are optional, and when a caller leaves them out, the X6 and X7 names get re-read on the spot. Two read paths exist that can drift apart, and a caller can skip the names collected during the earlier look at the tables without noticing. Callers should always pass the names in, so each boring's test tables are read once and the header always matches what was collected.

WriteHeaderRecords and WritePositionRecord take a const TestTableNames pointer, which WriteHeaderRecords defaults to null. When it is null, WritePositionRecord calls the two-argument ScanTestKinds and ScanTablePresence overloads, and these collect the names from TableId::X6 and X7 again. Run::WriteBlocks already passes &testNames_, so only callers that skip the argument, such as the header tests, take the re-reading path. Keeping two overloads per scanner for that case invites drift.

I'll make the parameter a const reference with no default and drop both fallback overloads. Callers that have no names gathered yet need a simple way to produce them, so I'm adding a CollectTestNames overload that takes a BoringSnapshot and returns both tables' names. Callers then spell out the read themselves. WritePositionRecord then always calls the three-argument scanners with testNames.x6 and x7. The flags reset for entries 1 to 15 before each scan and the FlagDigits ranges stay as they are. Keeping the pointer and asserting non-null would keep the optional form in the signature, so the reference is cleaner.

Run::WriteBlocks passes testNames_ by reference now. The header tests must take the snapshot once and pass CollectTestNames of it, because both arguments should come from the same snapshot. The scanner tests call the removed overloads, so they get small local helpers that pass collected names. The tests should still show that an L9.txt CodeTable fault stops before record 003, and that encoding faults name the file.